When the shell starts an external photo or video editor, the editor's error stream is piped back into the shell. That ties the editor to the shell. If the shell quits while the editor is still open, the editor's next warning is written into a pipe that nobody reads, and the editor can die and lose the user's unsaved work. An editor has to keep running after the shell is gone. Its messages should go somewhere it owns, and that place should not grow without limit once editors have finished. There should also be a test that shows this.

At present the launch code holds an EditorOutput for each editor: a mutex, a condition variable, the kept text and a closed flag. The shell reads the editor's stderr through a pipe, copies it to its own error stream, and keeps the start of it for a failure message. This works only while the shell is alive. Once the shell exits, the read end of the pipe is gone, and the editor's next write to stderr (a Gtk warning is enough) raises SIGPIPE and ends it. A user who closes the app while editing would lose their work.

I will not keep the pipe and try to hand it off or ignore SIGPIPE in the child. Any design where the shell sits at the other end of the editor's stderr has this same dependency. Instead I send stderr to a file under the app's cache folder, at platform::cache_folder() / app::kIdentifier / "editor-output". The file is named after the editor's pid, so it is clear which process owns it. Before the pid is known, the file is named "starting-{shell pid}-{n}.log", and the shell's pid owns it during that time. For a failure message, the code can read the start of the file instead of keeping text in memory. That removes the need for the condition variable and mutex machinery.

Cleanup happens on the next launch. The launch scans the folder, parses each file name back to its owner pid, and deletes the file if that process is dead. The parsing must accept only names ending in ".log" that contain a short all-digit pid, and must skip anything else instead of guessing. An editor that exits within the start wait should leave nothing behind. If the cache folder cannot be created, the launch has to behave sensibly rather than fail outright; that path still needs a look.

In the test fixture, I set XDG_CACHE_HOME to a temporary cache directory so that the test never touches the real one. This probably relies on cache_folder() honouring that variable, which I still need to confirm.

The test should pin down four things. The viewer script writes its pid, prints a Gtk warning to stderr, then execs sleep. While it runs, the folder holds exactly "{pid}.log". That file contains the warning line. /proc/{pid}/fd/2 is a symlink to that file, which proves stderr is the file and not a pipe. After I kill the editor with SIGKILL and wait until platform::process_alive says it is gone, I launch a script that prints to stderr and exits 0 at once. The folder must then be empty, showing both that the ended editor's file was cleared and that a quickly finished editor leaves nothing.